When a daemon thread is ended by CPython without the GIL during interpreter shutdown, our error handling can still reach back for the lock and hang or crash the process. A caught Python error that is held across cleanup and then rethrown, or a scope guard that undoes a context or an attribute swap during that unwinding, is where this happens. Errors must still reach callers with their type, value and traceback intact. The undo step in destructors should behave the same way everywhere, leave the lock alone when it is not held, and never resume a thread that is being torn down.

Today `current_error()` hands back a `py::error_already_set`, and callers such as `with`, the forwarder's batch sender, `wrap_methods`, `unwrap_methods` and `execute_in_shell` keep that object alive. They run cleanup that calls into Python, then `throw e` or `throw *failure`. Each copy and each rethrow makes another error object whose destruction takes the GIL again. In normal operation that is fine. On a thread that CPython ends without the lock while the interpreter finalizes, the stack is unwound by force, so that GIL acquisition is exactly what must never happen.

I want a small value type, `PythonError`, that holds the type, value and traceback as plain `py::object` references. Those go through the support layer's release hook, which already handles the finalizing case. `fetch()` pulls the pending error, normalizes it and attaches the traceback to the value. If nothing is pending, it sets a `SystemError` ("native call failed without setting an error") so callers never get an empty error. `restore()` puts the error back with new references, and `raise()` restores it and calls `throw_error()`, so a fresh exception is built only at the moment it is thrown. Callers then write `e.raise()` instead of `throw e`. In `with`, the traceback becomes a plain object and the `reinterpret_borrow` goes away. Where a `std::optional` held the failure, a default-constructed `PythonError` that tests false does the job. A converting constructor from a caught `error_already_set` lets catch blocks copy it out at once. In the forwarder, the report to `PyErr_WriteUnraisable` runs Python code, so I convert before restoring.

I considered wrapping `error_already_set` to suppress its destructor. I rejected that because it depends on pybind11 internals. Another option was a hand-rolled refcounting class like the worker's `Ref`, which only decrefs under `PyGILState_Check`. That would duplicate what the release hook already does, so the worker's `Ref` helpers can go too.

The scope guards `ContextScope` and `MethodSwap` each repeat the same sequence: skip if the GIL is not held, fetch the pending error, do the undo, clear any failure, restore. I am moving that into one `detail::undo_in_destructor(run, undo, context)`, with the guards passing a lambda through a wrapper that still needs writing in the header. The lambdas throw via `throw_error()` on failure, and the helper turns any exception back into a Python error. With a context object it reports the failure through `PyErr_WriteUnraisable`; without one it clears it as before. I report only after the catch block has finished. The exception object is gone by then, so its destruction cannot take the GIL on a thread that was ended during the report.

Edge cases come next. If a forced unwind arrives while the undo runs, the inner `OSTREL_RETHROW_FORCED_UNWIND` passes it out, and the outer glibc-only catch of `abi::__forced_unwind` parks the thread. The function is `noexcept`, so rethrowing there would terminate the process. For that reason `park_thread` leaves the anonymous namespace, since the header wrapper or other units probably need it. The pending error saved on entry is restored on every path that returns.

Tests should check three things. A rethrown error from `with` or `wrap_methods` keeps its identity and traceback. A failing undo does not replace an error that was already pending. And `current_error()` on a non-Python exception yields a real error object, never an empty one.